The test suites check fault messages by hand. Each one wraps the call in try/catch, fails if nothing is thrown, and compares what() with the expected text. This block is copied into many files with small differences: FAIL versus ADD_FAILURE, EXPECT_EQ on std::string versus EXPECT_STREQ, and local helpers such as identity, sorted and expect_fault that are defined in one file and rewritten inline in others. I want one shared way to write these checks so every test reads the same and the assertions stay short.

In this IPX test file, KeptPositionBeyondSecondParent and MoreGenesThanFreePositions each call children inside a try block. They report "no fault" if the call returns, catch Fault, and compare std::string(e.what()) with the expected message. One uses FAIL(), which returns from the test. The other runs in a loop and uses ADD_FAILURE(). OrderingsStayOrderings sorts x and y in place, builds an identity vector with std::iota, and asserts equality. Another test file already has identity, sorted and an expect_fault helper, but they sit in its anonymous namespace, so this file cannot reach them. The result is that the same pattern lives in many places in slightly different forms.

I will move these helpers into a shared test header that each test includes in place of fault.hpp. It provides identity(n), sorted(g), kEmptyRange, and an error_text function that runs a callable and returns the text of the error it throws. Fault is the default type, and a template argument allows ConfigError. Returning the string is better than moving expect_fault to the shared header. A returned string drops straight into EXPECT_EQ, so a mismatch shows both strings, and extra context can be streamed with << as the RandomSource loop does.

In this file, both fault tests become a single EXPECT_EQ on error_text, and the ordering test compares sorted(x) and sorted(y) with identity(n). One edge case needs care: when nothing is thrown, error_text must still fail the test in a visible way. It should not return a value that could happen to match the expected message. The tests should keep the exact current message strings, including the two-line "more genes to place" text.